The progress window for the modified register report shows only text while it runs. The bar never moves, so on a large tree there is no sign of how far the report has got. The bar should advance steadily as the report works, never go backwards or past its end, and be full when the report completes.

ModiRegList finds the start person, then runs RegisterWalk. The walk drains a queue of waiting people, checking run_.CheckCancel on each. NumberAndMark then loops, incrementing n for each person it numbers before editing their rows. Both phases only check for cancel and never touch the bar. The report needs a single total set before the walk starts. I can't know up front how many people the walk will reach. What I can bound is two units per person: one when the queue pops them, one when NumberAndMark numbers them. So I set the total to 2 * indi.RecordCount() right after reading the start RIN, and add one unit at each of those two points.

Setting a fresh total for each phase would make the bar jump back to zero, so one total for the whole run is better. The walk usually reaches fewer people than the whole tree, so the bar may stop short. Whether something calls FinishProgress when the run completes still needs a look. AddProgress caps at the total, and an empty tree gives a total of 1. A test should check three things: the value only ever rises, it never exceeds the range, and a completed run ends with a full bar.